Reading a large list into the row store costs more memory and copying than it should. Each chunk's text sits in a buffer that keeps doubling as rows arrive, which copies what was already read. When a chunk fills, its buffer is trimmed, which copies it once more. A list where the same client, court or lawyer fills row after row also stores that text again for every row. Text should be kept without these copies, and a value a column has just held should not be stored twice. Cell contents must read back exactly as before.

Today `pushText` pushes a Text cell and appends its bytes to the `bytes` vector of the chunk that takes the row. The payload is the offset shifted left by 32, ORed with the length. A `std::vector<char>` grows by reallocating, so a chunk holding thousands of rows of text gets copied again and again while it fills. `push` then calls `shrink_to_fit` on the finished chunk, which usually means one more allocation and copy. This goes against the class comment's promise that a large list never copies what it has read into a doubled buffer. Nothing is shared between cells either: a name repeated on 4096 rows is stored 4096 times.

I will take the text out of the chunks and put it in pages of `kPageBytes` (a megabyte), each allocated once at full size and never moved. `m_pageUsed` starts at `kPageBytes`, so the first text opens a page. A text that would overflow the current page opens a new one, and the small tail left behind is accepted. The payload packs page << 40 | offset << 20 | length, and `textAt` decodes it. The 20-bit offset covers a megabyte page exactly. The length must also fit in 20 bits, so any text of `kLongText` bytes or more becomes its own value: a QString in `m_other` with kind Other. That also keeps one huge text from wasting most of a page. Empty text pushes payload 0 with kind Text and touches no page. That matters because `textAt` on payload 0 would index page 0, which may not exist yet. So both `utf8` and `text` check the length before calling it, and return "" or the static empty string so an empty stored text is never null.

For reuse I considered a full hash map of every text met. It would grow with the list and cost more than it saves on unique values. A small direct-mapped table per column is enough for the runs I care about: `m_recent` holds `kRecent` payloads per column, indexed by `qHash` of the bytes, with ~0 meaning empty. A hit needs the same length and a `memcmp` match against the stored bytes, so a collision only costs a missed reuse, never a wrong value. I derive the column from the last chunk's kind count modulo `m_cols`. When that chunk is full the count wraps to 0, which is also the right column for the next push. Cells that share a payload are safe because rows never change after they are stored.

What else needs a look: long texts now have kind Other, so `utf8()` returns an empty view for them. Callers of `utf8` probably need to fall back to `text()`, and I have to confirm that `text` returns the `m_other` value for Other. The header comment and the payload comment change with this.

A test should cover several things. A repeated value in one column must read back equal while taking no new page bytes. The same text in two columns must read back correctly. Texts that straddle a page boundary must read back intact. A text at exactly `kLongText` bytes and one just below it must both round-trip through `text()`. Empty text must give a non-null empty QString and an empty view.